The game does not keep a journal or history of past seasons. Players want one, and it should be saved with the kept game. The replay harness that drives scripted runs must build its game with that journal. Its "print" command should also be able to print journal lines, so replay transcripts can check what the journal records.

The replay harness builds each run in newRun() by resetting game_ and constructing a Game from frontEnd_, random_ and makeRules(data_). makeRules now takes a shared journal alongside the data folder, and it creates a fresh one if it is given none. I could let it do that here, but then the harness would have no handle on the journal to print from. So I hold a std::shared_ptr<Journal> member and make a new one in each newRun(). That way a restarted run starts with an empty history and does not inherit the previous run's. The "print" verb then passes *journal_ to printLine alongside *game_, which probably needs its signature extended to read journal entries.

Member order matters a little. I declare journal_ before game_, so destruction tears down game_ before journal_. That matches the GameFixture, which declares its journal before game. Tests should check that a print of a journal item reflects the seasons played. They should also check that starting a new run clears the journal.